When two workstations edit the same reservation, the conflict check only guards a single row. If another workstation changes or deletes an occurrence of a series, the objects of a reservation, or the customer's guest information, the save still goes through and silently overwrites that work. A save should detect any change to what the editor showed.

Today the conflict helpers deal only in single rows. RememberRow captures one row by table, key field and id, and a save compares against it. That covers the reservation head. It does not cover what a reservation save writes beyond one row: the occurrences of a series (rows with RepParentID set to the head), the tbl_ResvObjects links and the customer's preference list. A change to any of those goes unnoticed. I would rather not call RememberRow for each row, because its callers would have to track the ids, and it could not notice a row appearing. So I'll remember a whole query result instead: the sql plus every row, in order, with every column it selects.

RowsUnchanged reruns the sql inside the save's transaction. It compares each row through HoldsValues, and it fails on extra rows and on missing rows. An empty sql means nothing was shown, so the check passes. The editor's save has to remember these row sets when it loads and check them. That is probably the job of CheckShown. Tests should cover an occurrence that changed, a series that was deleted, changed objects, and changed guest information, with both answers to the reload question.